The loader's terminal and serial tests spell the machine's layout as bare numbers: the text screen at 0xB8000, the kernel base 0xC0000000, the VGA CRTC ports 0x3D4/0x3D5 and the COM1 ports 0x3F8 to 0x3FF. The loader and the other tests already name these places through the shared machine layout definitions. These numbers copy them, so the tests could quietly disagree with the code if the layout moved. They are also harder to read than names. The tests should refer to the same definitions the loader uses, and every check should stay exactly as strict as it is now.

The test file checks the loader's text terminal and its serial copy against a simulated machine. `ClrScr32` fills the screen memory from 0xB8000 with 0xEE, clears it, and checks that byte 4000, the one just past the screen, is untouched. A scroll test plants an attribute directly in screen memory. The cursor tests expect exact `out8` traces to ports 0x3D4 and 0x3D5. The serial tests filter the trace for ports 0x3F8 through 0x3FF, count reads of 0x3FD, and compare the UART setup against a literal sequence of register writes. All of these addresses and ports are written as raw hex.

That is a second copy of the machine's layout. The sibling test files already include `hw/machine.h` and use names such as `machine::TEXT_SCREEN`, `machine::KERNEL_BASE`, `machine::LOADER_BASE` and `machine::FAT_SCRATCH`. So the layout has one home, and this file is the odd one out. If a constant there changed, these tests would keep asserting the old value. Any failure would then point at the test rather than at a real disagreement.

I will replace each raw value with the shared name. Screen memory becomes `machine::TEXT_SCREEN`. The hex number passed to `putintx` becomes `machine::KERNEL_BASE`. The CRTC ports become `machine::VGA_CRTC_INDEX` and `machine::VGA_CRTC_INDEX + 1`, the index register and the data register next to it. The UART ports become `machine::COM1` plus a register offset: +1 for the interrupt enable and divisor-high register, +2 for FCR, +3 for LCR, +4 for MCR and +5 for the line status register. The UART filter's upper bound becomes `COM1 + 7`, the last of its eight ports. I could instead add named constants for each UART register inside this test. That would create another local copy of the layout, which is what I want to avoid. Base plus offset also reads directly against the 16550 register map. If the machine header turns out to already define register offsets, I should use those. That needs a look before I write the offsets by hand.

The values being written stay literal. These are the cursor bytes 0x0F/0xF5/0x0E/0x00, the divisor 0x03, the LCR and MCR settings, the loopback byte 0xAE and the line status 0x60. They describe what the loader should send, not where the hardware lives. The same holds for cell indices and sizes, such as the 4000-byte screen, the 4001-byte fill and the attribute offset `2 * (24 * 80 + 5) + 1`. Those are screen geometry, not layout. The expected text printed for the kernel base should probably remain a literal string, since that is the output being checked. The bounds need care. The old filter accepted ports 0x3F8 to 0x3FF inclusive, so the new one must keep `<=` and `+ 7`, not `+ 8`.

The file must include `hw/machine.h` if it does not already; it probably does, given that its siblings use the same names. Nothing in the loader itself needs to change. The test helpers that other files are now sharing through `loader_run.h` are a separate tidy-up and do not touch these tests.

This is behaviour-neutral, so the tests themselves are the check. Every expectation should pass unchanged: the exact cursor trace, the UART setup sequence, the line-status read before each byte, the untouched byte after the screen, and the kept attribute on scroll. If any of them fails after the rewrite, one of the named constants differs from the number it replaced. That disagreement is exactly what this work exists to surface, so I would investigate it rather than adjust the test.